The desktop SDL front end, the headless front end and the test fake each keep their own copy of the timer bookkeeping: interval, enabled state, due time, and a "dead" flag for timers destroyed mid-tick. The three copies have already drifted apart. I want one shared timer implementation so that all front ends behave the same and fixes land in one place.

Right now SdlUserInterface declares a public TimerState only so that the SdlTimer class in its source file can name it. It keeps timers_ as a vector of shared_ptr<TimerState> and runs them through RunDueTimers. That function erases dead entries, then works on a copy so a tick can serve the queue again, or create and destroy timers. The headless and fake interfaces repeat the same idea, but the details differ. SdlTimer clamps negative intervals and only restarts on SetInterval while enabled. The other two always reset next_due, and headless also tracks creation order; both use a due margin. I'm replacing all of it with a shared TimerList that owns creation and firing. Each interface gives it a clock. For SDL that clock is seconds since start_ as a double, captured by value, so it depends on start_ being declared, and so initialized, before timers_. CreateTimer becomes timers_.Create, and ServePending calls timers_.FireDue(*this).

In this header, TimerState and RunDueTimers go away and timer_list.h gets included. NextTimerDue stays declared, but it still has to turn the list's double due times back into steady_clock points, so its body needs a look. The destructor no longer needs to mark timers dead, as long as TimerList handles outliving handles. Tests should pin down a few things:
- a timer destroyed inside its own tick never fires again;
- timers created during a tick are not lost;
- timers due at the same moment fire in creation order;
- intervals of zero or less never fire.